The automatic proving schedule gives each strategy an unbalanced share of time. Clause-form best-first gets too little, plain best-first too much, and breadth-first more than it is worth. The shares should be rebalanced so auto mode splits its time better across the strategies.

AutoSchedule is a fixed table of TAutoConfig entries. Each entry holds a strategy, an exit option, a clause-form flag, a numeric weight and a description. The weights now read 1, 0.5, 3, 1.5 and 0. I plan to change them to 2, 0.5, 2, 1 and 0. That puts the first clause-form best-first run and the plain best-first run on an equal footing, and cuts breadth-first back. The linear entry keeps 0.5, and the final clause-form best-first entry keeps 0, which is probably a "use whatever time is left" fallback. I'll check how the scheduler reads a 0 weight before I rely on that.

Only the numbers move. The strategies, options and order of the entries stay as they are, so this is a tuning change and not a logic change. I still need to find out whether these weights are relative shares or absolute multipliers. That decides whether the total matters; it is 6 before and 5.5 after. A test should check the time slice each entry gets under a known overall limit. It should also confirm the fallback entry still runs last.